The battle model's rule data, meaning field cells, robots, bullets, hand definitions, energy and enemy definitions, now sits behind a read-only state view instead of being public fields. The stage-run test still reads those fields directly, so it needs to follow the new access path and keep compiling.

The stage test walks every ordinary stage. For each one it checks that every field cell's m_iStageKind and m_iKind match the stage layout, with a spiked cell counting as ground. It then steps 600 frames and expects no missing resource boxes and a positive m_nEnemyDefs. It reads m_aFieldCells and m_nEnemyDefs straight off run->Model(). The model now exposes its rule data through State(), so those direct reads have to go through that accessor.

Both reads only inspect data, so the const State() view is enough. The mutable RuleState helper that the unit-rules test uses is not needed, and neither is the BattleRules include. The column-major indexing and the assertions stay as they are, so the test still checks the same things: cell kinds after setup, zero NotFoundBoxes, and at least one enemy definition per stage. Other readers of the model, such as the input player and the stage runner, already read through State(). I should look for any remaining direct field accesses.